The analysis commands (compare, crossplay, ciao, master) always write their plot as PNG bytes, whatever the output file is called. A plot named with a .bmp suffix ends up as a PNG under the wrong name, and a name with no image suffix is accepted silently. The plot's encoding should follow the suffix of the name the user gives. A name whose suffix is not an image format should fail with a single clear line. The batch runner's --plot should be rejected up front, so a long run does not reach its end only to fail on the plot.

Right now runCompare and runCrossplay pass each chart through pngBytes from the chart style header and hand the files to a local writeAll helper in the anonymous namespace. writeAll calls writeFilesAtomically, reports any error and returns ExitCode::unwritableOutput. The single-run analysis file repeats that same write-and-report block inline, with its own pngBytes calls. So the encoding is fixed at PNG, and the "write everything or nothing, one line on failure" step lives in two copies.

I'll add a small helper under cli that picks the encoding from the path's suffix, plus a check that explains when a suffix names no image format. Every plot then goes through the suffix-aware encoder, and the duplicated write step becomes one shared analyze helper. That drops the ChartStyle and AtomicFile includes here. Renaming pngBytes or adding a format argument at every call site would still let the name and the bytes disagree. Keying the encoding on the path itself removes that mismatch. The batch tool has a long run ahead, so it should run the same suffix check right after checkOutputPaths and before taking locks. The formats Qt can write depend on its plugins, so the error message lists what is available and cannot be pinned word for word. An unencodable name must still leave nothing written. I need to confirm where the shared helper reports that case.

The header comment for these two functions says 1 for an output that cannot be written. It should give the code the shared write path actually returns, probably 3, and its signal wording can tighten while I'm there. For tests, batch --plot m.txt should fail with one line that contains "--plot ~/m.txt: the suffix names no image format; end the name in .png (or .bmp, ". The test should check that prefix rather than the plugin-dependent tail. The analysis commands would also deserve a check that a .bmp name yields BMP bytes.